Drawing the open-ended transfer arrows on the timeline costs more than it should. For every transfer event in view, the painter turns host and peer numbers back into name strings, then compares and hashes those strings. On busy runs this happens for many events on each repaint. The arrows should look exactly as they do now, but the painting should be cheaper so that scrolling and zooming stay smooth.

Today paintArrows builds a QHash from each visible host's name string to its row. Then, for every interval id that record.intervals returns for a row, it checks the event's kind and end. It skips events with a negative e.host. It calls record.name(e.host) and compares that string with the row's host name. Finally it looks up record.name(e.peer) in the hash to find the target row. That is two name lookups plus string hashing and comparing per event, inside the hottest loop of the painter. The record already gives events integer name numbers, so I can key the row map by record.nameNumber of each row's host. Then the host and peer tests become integer hash lookups: rows.value(e.host, -1) != row, and rows.value(e.peer, -1).

The separate e.host < 0 guard can probably go, because a negative host number should find no row and yield -1, which never equals a real row. That only holds if nameNumber never hands back a negative key for a visible host. I still need to check what it returns for an unknown name. As before, a peer that is not on screen gives to = -1. A test should pin down the same arrows as before. It should also cover three cases: an event listed under a row but owned by another host is skipped, a peer off screen maps to -1, and events with a negative host number draw nothing.